The chord-diagram tests check two things at once: the diagram painting function itself, and the diagram labels that sit on the form designs. Those label checks (painting in the label's text colour and sizing to the glyph) pull in design windows, widget fonts, DPI and twip sizes. They do not belong in a suite about how a voicing is painted. The suite should cover only the painting function, drawn white on black, and drop the label-specific checks. It then stays focused and no longer breaks when the labels or designs change.

Right now the test helper `Drawing` does double duty. It takes a voicing, a point size and a DPI, and also an ink colour, a paper colour and an optional `DiagramLabel`. When a label is given it calls the label's `paint` into the box. Otherwise it calls `paintDiagram` with the ink colour. It fills the image with the paper colour and remembers that colour in `m_paper`. `isInk` then treats a pixel as ink when any channel differs from the paper's by 128 or more. The `at()` accessor exists only so that the label tests can read back exact colours, and the label tests never call `em()`.

Only the two label tests use any of that generality. `labelsDrawInTheirTextColour` loads `frmE` and `frmema`, builds a `Drawing` from the label at 288 dpi and compares pixel colours against white-on-black and black-on-white. `labelSizesItselfToTheGlyph` loads `frmA` and `frmama`, compares `naturalSize()` against `diagram::BoxWidth`/`BoxHeight` in ems and checks the designed twip sizes. Both depend on the designs, on the widgets' fonts and logical DPI, and on how labels lay themselves out. None of that is about what `paintDiagram` draws, so I'm taking both tests out of this suite.

With them gone, keeping the ink, paper and label parameters as defaults nobody passes would leave dead branches and a colour-relative ink test that only ever compares against black. So I'll narrow the constructor to voicing, points and dpi. It fills with black and always paints with `paintDiagram` in white. I'll drop `m_paper`, `em()` and `at()`. `isInk` becomes a static check that the largest of `qRed`, `qGreen` and `qBlue` is at least 128. Against black paper that is exactly the old rule, since each channel's distance from 0 is the channel itself. So antialiased edges are classified the same way as before, and `inked`/`inkIn` answer the same for every remaining test.

The image geometry stays as it is. The margin is still 0.2 em at the origin and 0.4 em added to the box. The dots-per-metre is still set from the dpi, and `pixel` still floors the em position. The remaining tests, which check where ink falls for dots, barres and spans, therefore see the same pixels.

Other parts of the file may now be unused. The `DiagramLabel` include, the `design()` helper and perhaps `QColor`/`QSizeF` metatype usage were probably there for these tests, so I need to check each one. I'll remove whichever has no other caller, so the test doesn't keep a dependency on the designs it no longer exercises. If labels still exist and still matter, their colour and sizing behaviour probably deserves a test next to the label code rather than here. That needs a look, but it is separate from this suite.

For verification, the suite should still compile without the label paths and every remaining test should pass unchanged. That confirms the black-relative `isInk` matches the old paper-relative one for black paper. The pinned-down behaviour is simply that `paintDiagram`, drawn white on black at a given size and resolution, puts ink where the diagram geometry says and leaves the rest black.